The OpenGL device keeps its references by hand. That covers its parent Direct3D object, its implicit swap chains, the automatic depth surface, and every binding: render targets, depth stencil, textures, streams, indices, declaration and shaders. Each of these is a raw pointer, with AddRef/Release calls and internal-reference calls spread through the code, plus a few one-off helpers. The same is true of the COM objects held in resource private data. This makes leaks and double releases easy to introduce. I want every one of these references owned automatically, with the same counting behaviour as now.

Right now CGlDevice holds m_direct3d as a raw pointer. The constructor AddRefs it and the destructor Releases it. The implicit swap chains sit in a vector of raw pointers, and each creation path juggles AddRefInternal followed by Release so that only an internal reference survives. The bindings are raw pointers kept in step by SwapBinding and SwapSurfaceBinding. Textures go through a Counted() dynamic_cast, because a stage only knows the IDirect3DBaseTexture9 interface. Surfaces are their own case: a surface of a texture or swap chain counts on its container through InternalAddRef/InternalRelease rather than AddRefInternal. CPrivateData needs a destructor only to release its stored IUnknowns.

I don't want to write a new smart pointer. I'll reuse the existing TComRef and give it a counting policy. An internal policy struct uses overloads to pick the right call for each type: CGlRefCounted goes through AddRefInternal/ReleaseInternal, CGlSurface through InternalAddRef/InternalRelease, and IDirect3DBaseTexture9 through a dynamic_cast to CGlRefCounted. The cast assumes only this device's textures ever reach a stage, and that needs checking at the SetTexture call sites. An alias, TGlInternalRef, plus a small InternalRef helper keeps the member declarations readable. A HandOut helper covers giving out a caller reference. The parent Direct3D and the private-data objects are ordinary external references, so they use plain TComRef.

In creation, TComRef::Adopt takes ownership of the new object's initial count. An early failure return then releases it without an explicit Release. The internal reference is taken before the adopted one drops, so the object never hits zero in between. Everything that compared a member with nullptr or passed the raw pointer now needs .Get() or a boolean test. DestroyImplicitObjects and the binding setters need the same update. Declaration order matters too: m_direct3d is declared first, so it is destroyed last, after the bindings and chains. That matches the old explicit Release at the end of the destructor.

Tests should cover three things. First, releasing the device while a texture, render target and streams are still bound frees everything with no leftover counts. Second, a failed swap-chain Create leaks nothing. Third, private-data Get returns an AddRef'd object and Free or destruction releases it once.